When a device command is given while no device is connected, the status bar shows a long message that starts with the command's name, so a narrow status bar cuts off the fix, "MCA/Connect (F2)". The message should lead with the fact that the program is not connected and the way to connect, and name the refused command after that.

Today the refusal text is the command name followed by a fixed tail, kNotConnectedText: " was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." The useful part, how to connect, sits at the very end, where a narrow pane truncates it first. A fixed suffix can't move that part forward, because the command name has to go in the middle. So I'm replacing the constant with a small static function that takes the command name and builds "Not connected: use MCA/Connect (F2). <command> was not carried out." The comment will say the way out comes first. Every call site that appended the old suffix probably needs to call this function instead, and that still needs a look.

The tests have to change with the text. The fixture test for F4 (Update Data From MCA), the Connecting test covering F3, F4, external start and delete, and the plot-key test in WindowCommands all compare the exact pane-0 text. In the Connecting test I'll turn the shared suffix into a lambda that takes the command name, so the checks still read per command. The tests should pin down the exact new wording for each command, and they should still check that nothing is sent to the device and that the log count grows by exactly one.